A Source and its clones play one decoded buffer, but the VM's heap count for that buffer is tied only to the Source that owns it. When a script drops the original and keeps a clone, the count goes away while the buffer is probably still in memory through the clone. The VM's memory budget then undercounts live audio memory. The sound should be counted once, as long as the original or any clone of it is alive, and released only when the last of them is gone.

Today `NewSourceObject` gives each record one `HostMemoryAccount` sized to `sizeof(OpenALSourceImpl)`. It adds the sound's `sizeBytes` only when `source->ownsBuffer` is set. `Source_clone` makes the copy through the same path, so the clone is charged only its own size. The buffer's bytes therefore live in the original's account. Once the original is finalized, that account closes. The clone, which probably still holds the buffer, accounts for none of it.

My plan is to split the charge in two. The record's own `memory` will cover just `sizeof(OpenALSourceImpl)`. A separate `std::shared_ptr<HostMemoryAccount>` named `sound` will cover the decoded bytes and be shared by the sound and every clone. The last holder to go releases the count. `NewSourceObject` takes an optional `sound`. With none given and a non-null source, it makes a new account sized to `std::max(source->sizeBytes, 0)`. `Source_clone` passes the receiver's `sound`, so the charge is never doubled.

I considered charging each clone the full buffer instead. That would over-count, and it would let clones fail the budget for memory that is already counted. The failure path needs care. If either resize is refused, `record->sound` must be cleared before the source is destroyed and "Out of memory." is raised, so a half-made record holds no share. The header's `SourceRecord` needs the new member and `<memory>`, and the declaration gets a defaulted parameter so other callers stay unchanged.

Tests should check three things. First, a clone that outlives its original keeps the sound counted. Second, the count drops only after both are collected. Third, cloning does not add the sound's size again.